When printing the questionnaire, the font dialog opens on the stored font name, e.g. Times New Roman. On machines where that font is not installed, the dialog should open on the font the page will actually print in. Accepting the dialog unchanged should not overwrite the stored name.

At present `run` hands `questionnaireFont(m_settings)` straight to `prompts.chooseFont`. It then saves whatever comes back. A family that is not installed, like Times New Roman on most Linux desktops, gets printed in a substitute such as Liberation Serif. The dialog does not show that substitute, so the user sees a font the page will not have. I want to open the dialog on the family that `QFontInfo` resolves for the stored name and size. The new helper `installedFont` gives that, falling back to size 8 when the size is not positive.

The catch is saving. If the user just presses OK, the resolved family would replace the stored name. On a machine that does have the font, that would print in the wrong font. So when the chosen name equals the offered name, I put the stored name back before `saveQuestionnaireFont`. A changed size alone still gets saved with the original name. A test should check that accepting unchanged keeps the stored name, and that picking a different family saves that family.